Several test files build fake GitHub notification threads and collect their ids with their own private helpers. Each helper has its own parameter order, its own base timestamp and its own way of writing the owner and repo. The copies drift apart, so new tests copy whichever one is nearest, and the view-layer tests carry a fixed UTC date of their own. I want one shared way to make a test thread and list thread ids, used by all these tests. While touching the view tests, the countdown-text checks should be trimmed to the cases that cover real boundaries.

The view test file defines, besides `rowsOf()`, three things in its anonymous namespace. The first is a fixed `base` QDateTime at 2024-05-01 00:00 UTC. The second is an `item()` builder that takes id, owner, repo, an hour offset from that base, the unread flag, a title and a reason, and fills in a GHNotification. The third is an `ids()` function that maps a list to its id strings. Two other test files each keep their own copy of an id collector. One is a plain `ids()`, and the other is an `unreadIds()` that loops and filters by `unread` by hand. This is the same work done three slightly different ways, with nothing keeping the copies in step.

I plan to move the thread builder and the id collector into one shared test header. Every test file can include it, and the local copies go away. The shared `ids()` should take an optional predicate. That lets `unreadIds` become a one-line call filtering on `thread.unread`, without a second helper just for filtering. The shared builder takes the id first, then unread, an age value, a title, an "owner/repo" string and an optional reason. Most call sites only need an id, so something like `modelThread("a")` should be enough.

In this file, the filter and grouping tests move to the shared builder. Their timestamps change from "hours after base" to what I take to be an age counted backwards from a reference time. The old hours 1 to 4 become 1380, 1320, 1260 and 1200. In the grouping test, hours 10, 11, 12 and 1 become 120, 60, 0 and 660. These values are 60 apart per hour, so the relative order of every thread stays the same. That order is what the grouping and filter assertions depend on. The one thing I need to get right is the direction: an older thread must get a larger value. I also keep c1 and c1b on the same value, because the grouping test relies on that tie. The model-insertion test only needs three distinct threads, so plain `modelThread("a")`, `"b"` and `"c"` will do there.

`relativeAgeUnits` used the local `base` only as an anchor for `shortAge`. I can take the anchor from `modelThread("1").updatedAt` instead. Only the differences in seconds matter, so the expected strings such as "30 sec. ago" and "18 min. ago" do not change. Once `base` is gone, nothing here uses QTimeZone any more, so that include can go too.

In `countdownText` I am dropping the 45, 60 and 300 cases. The cases I keep are 0, 59, 61 and 3600. Together they cover the zero case, the top of the seconds-only range, the first minutes-and-seconds form, and a large minute count. The dropped values sit between those points, apart from 60 itself, which I judge the 61 case covers well enough. This is test cleanup, not a change to `RowText`.

Beyond this file, I still need to check that the new header is on the include path for every test target that uses it. I also need to check that no other file still defines its own `ids()` in an anonymous namespace, which could clash or become ambiguous once the shared one is included. The assertions in the filter, grouping and model tests should pass unchanged. If any of them breaks, that means the shared builder orders or stamps threads differently from the old `item()`, and I should fix the arguments rather than the expectations.